When marend-stations writes an export or summary to standard output, and that output is a file on a full disk, the buffered data can fail to reach it. The tool still exits as if it succeeded. The tool should report the write failure once, with a clear message, and exit with a failure status. That way scripts do not trust a truncated result.

Right now main opens stdout as a buffered QFile and stderr as unbuffered. It returns whatever runStationsTool returns. Whatever is still sitting in the out buffer is only flushed when the QFile is destroyed, and nobody checks that flush. So a redirect into a full filesystem loses the tail of an export while the status still says ToolSuccess. The fix is to flush out explicitly after the tool returns and inspect the result. On failure I write "marend-stations: standard output:" followed by out.errorString() to err and return ToolDataError. That status seems the right category for output that did not land.

I only override the status when the tool reported ToolSuccess. If it already failed, it has printed its own message, and I do not want to report a second error or mask the first status. A test should redirect stdout to a device that rejects writes, for example /dev/full where available. It should then check for the single message and the ToolDataError status.